When a window's size hints carry an extreme aspect ratio and the requested size is very large, the allowed-size calculation can produce a size that is not a real number. For example, a minimum aspect of 2147483647 (the most X's 32-bit hints can express) with a request like 1000 by 1e300 should not yield an infinite width. In such cases the requested size should come back unchanged, the same way a size that is not a number already does. Otherwise an unusable size reaches the rest of the code.

When a request breaks the aspect ratio, the sizing code grows the other side to match, and it keeps a candidate only if Axis::fits accepts it. Today fits checks only that the value is at least min minus kSlack and, if there is a max, no more than the larger of max and min plus kSlack. With a ratio near 2147483647 and a long side of 1e300, the grown side overflows to infinity. When no max is set, infinity passes both checks, so it is probably returned as the allowed size.

I plan to make fits reject any value that is not finite. That way an overflowed candidate counts as no fit, and the code falls back to leaving the size as it is. Guarding the one place every candidate goes through seems better than clamping the ratio or checking for overflow at each multiplication. The case the hints describe, where the other side would have to grow past any number, really has no answer, so leaving the size alone is the honest result.

For tests, I'll add a SizeHints with minAspect 2147483647 and minHeight 100, and a mirror case with maxAspect 1/2147483647 and minWidth 100. The minimums keep the long side where it is, so neither case can be solved by shrinking it. Both should return 1000 by 1e300 or 1e300 by 1000 unchanged. Because the expected values now reach 1e300, the fixed 1e-6 tolerance in EXPECT_NEAR has to become relative: 1e-6 times the larger of 1 and the expected magnitude. That makes the existing small-size cases less strict than before.